Computing chroma QP is a per-macroblock hot path, and skipped macroblocks need it too. Today the header's chroma-QP helper is an out-of-line call, so H264StoreQp copies its table lookup by hand to stay fast. We want one definition that is both fast and shared.

H264ChromaQp is declared in the header and defined out of line in another source file. That definition clamps qpY plus the offset to 0..51 and indexes kH264QpcTable. H264StoreQp runs for every macroblock, skipped ones included. It avoids the call by repeating the same clamp and lookup for Cb and Cr, with a comment saying it is an inlined copy. That leaves two copies of the Table 8-15 logic that can drift apart. Adding a second, local helper would only move the duplication around. The cleaner fix is to make the header declaration an inline definition, so the fast path and every other caller share one body.

For this the header needs <algorithm> for std::clamp and h264_tables.h for kH264QpcTable. The out-of-line definition goes away. H264StoreQp then calls H264ChromaQp with the PPS chroma_qp_index_offset and second_chroma_qp_index_offset, and its own <algorithm> include can probably go, though that still needs a check. Behaviour should be identical. A test should check the clamping at both ends, for example qpY 0 with offset -12 and qpY 51 with offset 12, and confirm that the stored qpCb and qpCr match the table.